Only the subject gets the quick route to ISO-2022-JP encoded words. Every other header text written as encoded words, such as display names, still goes through the character converter one trial word at a time, which is slow for long Japanese text. I want any text made only of JIS X 0208 characters and ASCII to take the quick route as well. Mail readers must see exactly the same bytes the converter would have written. Text the quick route cannot represent must still come out correctly.

Today `encoded()` asks `fitsIso2022Jp`, runs the text through `toJisForms`, turns it into UCS-4 code points and lets `takeWord` size each word by encoding candidate runs. The fast path already exists, but only for the subject. `encodedJis` takes characters numbered the way `OutgoingMessage::subjectJis` numbers them. `jisRun` writes their bytes: escape to JIS X 0208, two bytes per character, escape back to ASCII. Both live privately in the writer, so nothing else can number arbitrary text that way.

I'll move the numbering and the byte writer into a shared unit. `encoded()` can then try it first and fall back to the converter path whenever it declines. A small helper will pair `takeWord` with the shared byte writer. `toJisForms` becomes a loop over a one-character mapping that the numbering can reuse, so the six CP932 forms (fullwidth tilde, parallel-to, fullwidth hyphen-minus, cent, pound, not) fold the same way on both paths.

Edge cases: half-width katakana is outside JIS X 0208 and must be declined. A raw ESC in the text must also be declined, because emitting it as ASCII would fake an escape sequence. ASCII right before or after a JIS run needs the correct escapes, and '~' and '\' are worth checking since they matter to JIS Roman.

The test walks every non-surrogate BMP character from U+0080 to U+FFFE and sandwiches it between ASCII, including those two. For every text the new route accepts, it checks each word's framing, decodes the base64 payload, and checks that re-encoding with the converter gives identical bytes. The joined text must equal `toJisForms` of the input. It also pins the accepted count at 6879 plus the six forms.